Stepping the fighter's projectiles costs too much, because a cosine and a sine are worked out for every slot on every step, even though most projectiles never turn. Stepping should be faster, and positions must stay bit-for-bit what they are today.

Today each step probably takes a slot's angle, converts it with kPi, and calls cos and sin on it. Those two calls are most of the cost of a step. Since the angle rarely changes, I want to keep the last cosine and sine per slot and reuse them when the angle is the same. The match has to be on the angle's exact bits, not a tolerance. Otherwise results drift, and 0.0 and -0.0 give sines of different sign.

I keep the notes in a separate array in PlayerShotPool, not in PoolSlot, because PoolSlot is also the layout of the enemy's bullet pools. Slots are rewritten on spawn without MoveShot knowing, so the note can't rely on being cleared. Keying on the bits handles reuse: a respawned slot with a new angle simply misses. To make a zeroed array miss too, I mix the bits with a pattern only a NaN has. Then key 0 can only match that one NaN pattern, and how MoveShot treats NaN angles still needs a look. MoveShot must recompute and store on a miss. Tests should pin down that positions equal uncached cos/sin across turns, one-ulp angle changes, respawned slots, signed zero, NaN angles and freshly zeroed pools.